Reading a large model is slow because every list entry is decoded and built separately. Fields that are not valid UTF-8 also lose bytes: each bad byte turns into U+FFFD. Reading should fill the lists quickly. A field should show as UTF-8 where it is valid UTF-8, and otherwise as Windows-1252, so every byte stays visible. Entries read before a failure should still appear.

Right now `ListenBericht::eintrag` builds one string per entry. It holds the padded number, two blanks and the field, run through a stateless UTF-8 decoder that keeps the byte order mark and turns each invalid byte into U+FFFD. Each string then goes into the `QListWidget` behind `Listenfeld` as its own item. For thousands of entries, some a megabyte long, that costs an allocation and an item every time. Bytes that were never UTF-8 come out as replacement characters, so the user can't see what the file really holds.

My plan is to make `Listenfeld` a `QListView` over a text store. A reading appends the raw field bytes to that store and shows them all at once when it ends, also in the failure path, so partial results stay in the lists. Decoding happens on display by one rule used for both list entries and the "Da stimmt was nicht" message. A field is shown as UTF-8 if it is valid UTF-8, and otherwise the whole field is shown as Windows-1252. I don't do the fallback per byte, because mixing two encodings inside one field would be harder to read.

The test has to change with it. `item()` goes away, so entries are read through `model()->index(k - 1, 0).data()`. Entry 100 now expects the BOM bytes as "ï»¿", "ä" as "Ã¤", 0xFF as "ÿ", and the NUL kept, for 21 characters. The test should still cover the 1 MiB field, the blank-free number at entry 1000, and the first `DreieList` row. Because rows are now only appended or cleared, the selection tests drop their insert and remove steps.